Several test fixtures each repeat the same boilerplate: make a unique temporary folder, point the program folder at it, then reset the program folder and delete the folder at teardown. The copies can drift apart. One shared, self-cleaning way for tests to get a fresh folder is wanted.

Right now ProgramFolderTest, like the downloads, soak, engine end-to-end, fills, ini-file and contract-cache fixtures, builds a pattern from ::testing::TempDir() plus a prefix and "XXXXXX". It calls mkdtemp with an ASSERT_NE, stores the folder, and calls platform::SetProgramFolder. TearDown then resets the program folder to "" and runs std::filesystem::remove_all. Each fixture has its own copy of this, though the ini-file one never sets the program folder. Any fix has to be made in every copy, and a subclass that overrides SetUp or TearDown can silently skip the setup or cleanup.

I'll move this into a header, platform/testing/temporary_folder.h. It will hold a TemporaryFolder that owns a mkdtemp folder and deletes it on destruction, plus a ScopedProgramFolder that also sets and resets the program folder. Since these are RAII members, ProgramFolderTest needs no SetUp or TearDown at all. folder_ becomes a const member taken from programFolder_.Path(). That only works because folder_ is declared after programFolder_, so it is initialised after it, and I have to keep that order. I also need to check that the new type reports a failed mkdtemp in its constructor, because ASSERT_NE cannot be used there. Fixtures that had no other work drop their SetUp and TearDown. The contract-cache test will derive from ProgramFolderTest. A test should pin down that the folder exists during the test, is the program folder, and is gone afterwards.